The log command holds the whole work record in memory and writes nothing until the command has finished. With a large record this grows without bound, and nothing shows until the end. The log should go to standard output as it is read, however large the record. Other commands should keep printing only after they succeed, and a failed write must still fail the command with the local-file exit status.

Today RunCommand takes an OutputSink, a function handed the whole reading as one string_view. CommandRun collects everything in output_, and DeliverTheReading calls the sink once, only when readingReady_ is set. The platform side has one call that writes the text and closes standard output. So nothing can stream. The log in particular is built up in memory before the first byte goes out. I could have the sink take many chunks, but each caller would then need its own buffering, and ShowWorkLog wants an ostream anyway. Instead I am making the output a struct holding an ostream reference plus a finish function. The log writes straight to the stream. Other commands still buffer into output_, which is put on the stream only when readingReady_. finish then flushes, closes, and reports the first write error, so a failed write in the middle still gives kExitLocalFile and is recorded in the work record.

The platform writer splits into a write call and a close call. On a Windows console each write is converted whole, so a chunk cut inside a character shows that character wrong, and the stream that feeds it probably needs a look. finish has to run even when there is no reading, so that standard output is closed either way. The test fixtures move to the new form with an ostringstream and a finish that returns 0. A test should pin down that a finish returning an error yields kExitLocalFile and the matching message.